The stream player and PCM conversion tests leave real behaviour unchecked. The refill-thread test passes even if waking the thread does nothing, because the thread's own time-out would refill the buffer anyway within the test's generous wait. The 16-bit conversion test never checks exact halfway values, negative ties, precision loss in the multiply, or NaN input, so the rounding rule is not actually fixed. I want tests that fail when a wake is ignored, and that state exactly how samples convert, including ties to even and NaN giving silence. Audio timing and output levels depend on both.

Today the thread test advances the virtual sound cursor by 4096 bytes, calls wake(), and polls position() for up to about 2000 ms until it moves from -16384 to -16384 + 4096. Its own comment says the thread refills within its 5 ms time-out. That means a player whose wake() does nothing still passes, because the time-out refill arrives long before the poll gives up. The test proves that a refill happens eventually. It does not prove that waking makes the refill happen sooner.

To test the wake I have to measure time across many wakes, because one sample cannot tell "woken" apart from "timed out". I plan to run 200 passes. Each pass records the virtual device's lock count, advances by one player step, wakes the thread, and yields until the lock count rises. If no refill comes after a million yields, it fails with the pass number. If every refill had to wait for a time-out, 200 passes would take at least about 199 time-outs. So I require the total time to be under the wake interval times (passes − 1). That bound still leaves room for scheduling noise. I need the step size and the time-out as named constants the test can read, rather than a repeated 4096 and a 5 in a comment. I also need a lock counter on VirtualSoundState. If the state does not expose an atomic one yet, it needs one.

After the loop, position() should equal -16384 + passes × step. After close(), the device should be deleted, and every sample across passes × step / 2 should equal int16_t(n). That shows each refill continued the signal from where the last one stopped, with no gaps or repeats. I keep the uniform `sound.advance`/`wake` pattern rather than varying step sizes. Varying them would blur what the timing bound means.

For to_pcm16, the current cases cover clipping to ±32600, a few ordinary values, and ±0.6/32768 rounding away from zero. None of them is an exact tie, so the rule at halves is not stated. I want ties to go to even: 0.5 → 0, 1.5 → 2, 2.5 → 2, and the same for negatives. There is a subtle case too. 0.1f × 5 computed in float rounds to exactly 0.5 and would then tie down to 0, while the true product is just above 0.5 and should give 1. So the product has to be formed in double, and the test pins that with ±0.1f at scale 5. NaN should produce 0 rather than an undefined conversion, which needs <cmath> for std::nanf. The conversion code itself probably needs checking against these cases.

I will make the conversion test a table of sample, scale and expected value, with SCOPED_TRACE naming each input. Each case converts one sample into a fresh output seeded with 12345, so a case that writes nothing cannot pass by accident. The call passes 2 bytes for region one and a null region two of 0 bytes, which fits the byte sizes the old call used (12 and 8 for six and four samples). The region-splitting test that follows stays as it is.

The new name states the rule outright: ConvertsToTheNearestValueTiesToEvenWithinTheLimit. The thread test becomes EveryWakeRefillsSoonerThanTheTimeOut, because what it pins is speed under wake, not eventual refill. Other test files are being folded into table-driven cases in the same way, so this matches their style.